When the product is patched successfully but the patch history file cannot be written afterwards, the patch must stay in place. The failure still has to be reported. The log should get an ERROR line naming the history file. The result text should carry a warning that the patch may be offered again. This must hold for a silent run and for a run launched by the update manager. The wizard case is covered, but neither of these paths is. Without that coverage, the update manager could show a plain success while the same patch keeps coming back.

Today `runFromUpdateManager` always builds its patcher with `patcherWithResultLibrary(binDir/Verdicta.so, config)`. The only thing a test can vary is the config XML. The manifest and payload are always the defaults. That is enough for the existing update-manager tests. It is not enough for a history that fails only after the product is patched, because that needs a folder with its own manifest. The fixture now offers `historyFolderTakenLate()` for this. Its manifest adds readme.txt under INSTALLDIR and a plain file named Installers under [OrvexCommon]. Probably that file sits where the history file's folder has to go. The fixture also has a `patcherWithResultLibrary` overload that takes a `PatchFolder`.

I'll give `runFromUpdateManager` a trailing optional `const PatchFolder*` defaulting to null. When it is set, the patcher is built from that folder, otherwise from `config` as now. A pointer fits better than a second overload. The earlier parameters all have defaults, and an overload would duplicate the argument assembly. Putting it last leaves every existing caller untouched. The fixture keys its cache on the library plus the folder's full contents. So a folder-built patcher cannot collide with a config-built one for the same library.

The new test loops over silent and update-manager runs, under `SCOPED_TRACE` so a failure says which run it was. Each pass needs a fresh `TestMachine` with C:\QUD created and the product registered at 9.0. The first pass leaves the product patched and the blocking file in place, so the second pass cannot reuse the machine.

Both passes expect exit code 0 and the same log record: `record("ERROR", "The patch history file " + path + " could not be written.")`. The path comes from `mw::PatchHistoryFile::pathFor` of the product code. That means including the patch_history header. The warning text is "Warning: the patch history could not be written; the patch may be offered again." In the silent output it must sit on its own line, directly before "Patcher is successful.". For the update manager, `expectResult` should see the normal success sentence followed by "\r\n" and the warning. The wizard separates the two with a blank line, so the exact joining differs per path, and the test should pin each one. Finally, readme.txt must hold "Lumen TX4 9.0.3\r\n". This proves the history failure did not roll the patch back.

Nothing else in this file changes. Whether the patcher and the update-manager result actually produce these exact strings is production work that still needs checking against these expectations.